Error texts and stderr lines name URLs as they were written. This covers request, body, redirect and builder errors, HTTP status errors, "servidor … no disponible" and the disallowed-site failure. If a URL carries "usuario:clave@" credentials, they end up in those messages. The messages should keep naming the URL, but without the userinfo part. The rest of the text should stay byte for byte the same, including for input that failed to parse.

Right now the formatters in the HTTP client insert the raw `url` string. These are texto_envio, texto_cuerpo, texto_redireccion, texto_construccion and texto_error_estado. The catalogue download prints the server string as it is, and desde_metadatos passes meta->download.url into Fallo::sitio_no_permitido. Any credentials in the authority go straight into the message. Parsing with parsear_url and re-serializing would normalize the rest of the URL and fails on bad input. So I'm writing a text-level helper in the URL module that works on the string as given.

It needs to find where the authority starts. Scheme-relative "//" means offset 2. Otherwise the scheme is validated as alpha, digit, "+", "-" or "."; anything else returns the input unchanged. For special schemes other than file, slashes and backslashes are skipped, any number of them, zero included, as the URL parser would do. Other schemes need a literal "//". The authority ends at the first "/?#\\". Within it the last "@" separates userinfo from host, and I cut up to and including it. If there is no "@", the input comes back untouched. A fuzz target should check that parsing the stripped href gives the same Url with usuario and clave cleared. Unit tests should also cover backslashes, multiple "@" and unparseable input.